The hexapod controller's stage listing is to be answered from the stage database as well as from the stage files. Both paths must give exactly the same text. Today that text format exists only inside the file-based stage listing, so other callers cannot produce it.

Right now, the string overload of CQXStageInfoKEL::GetAvailableStages gets the names through the vector overload. It then clears the output and builds the text itself: " \n" between names, and "\n" at the end only if the list is not empty. The hexapod controller is gaining a database-backed path, probably in qVST, which gets its stage names elsewhere and must answer in the same form. Copying the loop into the controller risks the two formats drifting apart. So I am moving the formatting into a free function, StageListText, in qx::stages, declared in the header with a comment that states the format. The member then just assigns the function's result.

The behaviour has to stay byte-for-byte the same. An empty vector gives an empty string with no trailing newline. One name gives "name\n". Two names give "a \nb\n". A failed lookup must still return false, as before. A test should check those three cases directly against the function. It should also check that the string overload still matches them for a known stage file.